The HTTP transfer tests fail under Wine. The check that a download file is hidden and temporary expects the temporary attribute, but Wine keeps only the hidden and system attributes on a Unix file system. A Wine run should still pass while Windows keeps the full check. Separately, the enumerators of `TProxyAccessType` carry a redundant `at` prefix inside a scoped enum, so every caller writes `TProxyAccessType::atDirect`. They should read `Preconfig`, `Direct` and `UseProxy`, and every caller, tests included, should use the new names.

In the HTTP transfer tests, `ADownloadIsHiddenAndTemporary` reads the attributes of `vantor.uTMP` with `GetFileAttributesA`. It checks that the call did not fail, then expects both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_TEMPORARY`. On real Windows both are kept. Under Wine, only the hidden and system attributes survive on a Unix file system, so the temporary bit always reads as clear and the test fails for reasons unrelated to our code.

I don't want to drop the temporary check entirely, because on Windows it is the thing that shows `HiddenTemporary` asks for a temporary file. I also don't want to loosen it into an either-or, because that would hide a real regression on Windows. So I keep the hidden check as it is and guard only the temporary expectation with a test-side query of whether we run under Wine. I'll add a comment saying why. The auto-upgrader tests are to branch on `runningUnderWine()` for the stall bound too, so probably the same helper is reachable as `test::runningUnderWine()` here. I need to confirm that it is declared in the test namespace this file uses. The second half of the test, `plain.uTMP` with `HiddenTemporary` false, checks the attributes the other way. I should look at whether anything there also leans on the temporary bit in a way Wine can't honour.

The enum rename is mechanical but touches several places. `TProxyAccessType` is an `enum class`, so the `at` prefix only repeats the scope. The declaration becomes `{ Preconfig, Direct, UseProxy }`, and `THTTPProxy::AccessType` still defaults to `Preconfig`. `TCustomHTTP::Read()` maps each case onto `HttpProxyAccess`, and those names happen to match the new ones, so the switch reads more evenly. Every test fixture that forces a direct connection needs updating: this file's `SetUp`, the HTTPS certificate test, the auto-upgrader fixtures, the Qt window test and the small download tool. A compile error will find any caller I miss, so there is no risk of a silent mismatch. Since the enumerators keep their order, the underlying values are unchanged. I still need to check whether anything persists or compares them numerically.

In `PreconfiguredNamedAndDirect`, only the enumerator names change. The expectations stay as they are. On Windows, `Direct` gives "unreachable" and `UseProxy` gives "error 404". Elsewhere, `Preconfig` follows the `http_proxy` and `no_proxy` variables, `Direct` ignores them, and `UseProxy` goes through the named proxy.

There is nothing new to test for the rename. The existing tests compiling and passing is the proof. For the Wine guard, the test should still demand the hidden bit everywhere and the temporary bit on real Windows. Under Wine it should pass on the hidden bit alone.